The diary file stamp records a modification time that is looked up separately from the bytes it describes. That time can belong to a different version of the file than the size and hash beside it. Stamps should describe only the bytes actually read or written.

Right now TDayDataFile::Save and Load pass the file name to TDiaryFileStamp::OfBytes. OfBytes then asks QFileInfo for lastModified at that moment. In Load, the bytes were read earlier. In Save, the time is read after the write and the folder sync. So if another writer touches the file in between, the stored Modified describes a version that does not match Size and Hash. Modification times also vary with sync tools and file systems. Size and hash already say whether the bytes on disk are still the ones the program knows.

I will drop Modified from the stamp, along with the file-name parameter of OfBytes and the lastModified lookup in OfFile. The two call sites here then pass only the size and the hash. In Load, the hash is still empty when OfBytes is called and is filled in from the async result. Other users of TDiaryFileStamp, especially the code that compares stamps before a save, still need a look, to confirm nothing relies on Modified. A test should pin down that the stamp taken after Save equals OfFile of the saved file. It should also check that the stamp depends only on the size and the hash of the bytes.